When a package brings its own uninstaller.exe for the install folder, the setup may overwrite it with its own program or list it as a setup-owned file. The package's program should be kept and recorded as a package file. Uninstalling must still leave the machine exactly as it was.

The uninstall tests already show that the setup places its own uninstaller.exe in the destination, and that a running uninstaller is scheduled for removal at the next restart. I need to check what happens when the package's file list also targets that name. Probably the setup writes its uninstaller either way, which would replace the package's file and mark it as a setup file in the uninstall record. The rule I want is that the setup writes its program only when the package brings none. The name should match without regard to case, because the config may spell it UNINSTALLER.EXE while the file on disk is uninstaller.exe.

The test should reuse kFiles and kConfig, with one config entry swapped for an uppercase UNINSTALLER.EXE going into the install folder. It should check four things. The installed file keeps the package's own content. ReadUninstallRecord does not report it through IsSetupFile. Remove reports Complete. Machine() afterwards equals the snapshot taken before the install.